The "New" commands for each window kind (new fractal, new IFS, new attractor, new quaternion, new orbit) have no picture of their own. In menus and toolbars they show nothing, or a generic theme icon that looks the same as other commands. On desktops without an icon theme this is worse. Each of these commands should show a distinct picture of the program's own. It should draw crisply at menu and toolbar sizes, and no toolbar should show the same picture for two different commands. Users can then tell at a glance which kind of window a button opens.

The built-in window kinds in BuiltInKinds each describe their New command: NewCommand, NewCaption and, for some kinds, a shortcut, hint and description. Nothing there names a picture. The ordinary commands in the command table already carry an icon name, and the table is moving toward program-owned pictograms such as the wallpaper and JPEG-quality ones. The kind-derived New commands are the gap. A test that walks every command, including those that come from WindowKinds through RequireCommand, would find an empty icon for them.

I'm adding a NewIcon field to TWindowKind next to the other New fields. In each built-in kind I set it to a dedicated pictogram name: mv-new-escape for the Mandelbrot kind, then mv-new-ifs, mv-new-attractor, mv-new-quaternion and mv-new-orbit. I could have added these to the command table as hard-coded entries instead. But the kind already owns the caption and shortcut of its New command, so the picture belongs with them. Plugin or future kinds then supply their own the same way. Whatever turns a kind into a command spec still needs a look, so that it copies NewIcon into the spec's Icon. Otherwise the field does nothing. The matching SVG files also have to ship under the pictograms resource, or the names resolve to nothing.

The tests should pin down several things. Every command, the kind-derived ones included, must have a non-empty icon name. It must draw non-transparent pixels at 16 and 32 pixels and keep the right device-independent size at a device pixel ratio of 2. Every name must be among the shipped pictograms, and each shipped SVG must render. On a real main window, no toolbar may show identical 32-pixel images for two commands. That last check is what requires the five New pictures to differ from each other and from everything else sharing their bar.